The R2000 writer is gaining named views, UCS entries, viewports, multilines, raster images, wipeouts and image definitions. The layout audit has no description of any of these objects, so a written drawing that contains them cannot be checked to decode exactly, and a field written out of order would go unnoticed. The audit should know each of these object kinds, both by fixed type number and by class name. The written-drawing test should include every R2000 entity case, each put wherever its kind has to live, so that these new kinds are proven to read back field for field.

The audit reads each object's data with a `Layout` that walks the fields through a `BitReader`. Fixed types are keyed by number in `layouts()`, and class-based kinds are keyed by DXF name in `classLayouts()`. An object decodes exactly only when its layout consumes every bit. Today there are entries for lines, polylines, hatches and the like, but nothing for VIEW (61), UCS (63), VIEWPORT (34) or MLINE (47). There is also nothing for IMAGE, WIPEOUT, IMAGEDEF or IMAGEDEF_REACTOR. The encoder now maps `MLine` and `Viewport` to fixed type numbers and `RasterImage` to the IMAGE or WIPEOUT class, and the table encoder writes views, UCSs and image definitions. An audit of such a file would fail on them or check nothing.

For the table entries I follow the encoder's order. VIEW starts with `tableEntry`, then height and width, the raw 2D centre, target and direction. Four doubles come next, then four view-mode bits, the render-mode char and the paper-space bit. A last bit tells whether the view has its own UCS, and only when it is set do three points, an elevation and a short follow. The writer always clears that bit, but the layout should still describe the full form. UCS is origin, two axes, an elevation and two shorts. VIEWPORT is a long run of points and doubles with four raw 2D points, then a short, two longs, a text, a char, two bits, three points, a double and a short.

MLINE has nested counts. The line count in the style is a raw char read before the vertex count. Each vertex then carries three points plus `2 * lines` counted lists of doubles, which are segment parameters and area-fill parameters per line. The line count therefore has to be captured before iterating vertices.

IMAGE and WIPEOUT share one body, so I write a single `rasterImage` function and use it for both names, rather than two identical lambdas. It goes into `classLayouts()` because class numbers vary per file. Its edge case is the clip boundary: a boundary type of 1 means a rectangle of exactly two raw points, and any other value is followed by a long count of points. IMAGEDEF and its reactor are small objects of longs, raw points, a text, a bit and a char, matched to what the writer emits.

The test against the AutoCAD samples demands that every fixed-type layout meet at least one sample drawing. None of the samples holds a UCS entry, so 63 has to be exempted alongside MINSERT (8), and the comment should say so. The other new numbers should be met by the samples. That is the real proof that these layouts are right, independent of my own writer.

The written-objects test currently pushes every entity case into `blocks[0]`. That no longer works: a viewport belongs in paper space, an image needs its definition, and some cases target later versions. I switch to the full case list, keep those whose `since` is `Version::R2000`, and let the support helper place each one where it belongs. The assertions stay the same: no faults, and every handle refers to an object of the file. The helix the encoder now maps to a class probably needs a layout too, which still needs a look.